Showing a step in the fill or wash editor can change the step. When a focused field gets disabled during the load, it loses focus and its edit-finished store runs. That write and its refresh happen even though the user never edited anything. Showing a step must never store into it.

Today TFrameFill1::LoadStep and the wash editor's LoadStep call setEnabled on rows as they apply the configuration and the mode. If the control being disabled has focus, it leaves, and its store slot fires. In the fill editor that can be the time, level or temperature field. In the wash editor it can be agitation or pause. The slot calls StoreStep with whatever partial state the form holds mid-load. I'll keep a loading_ flag set while LoadStep fills and enables the controls. I'll route every StoreStep call through a private Store(refreshCode, write) that returns false while loading_ is set. A focus-tracking approach would be harder to get right.

Some stores don't go through Store, so they check loading_ themselves. StoreSpeed writes the record directly. Agitation and pause also call ApplyNoReverseState, so they return early. In ShowInlet I'll set the temperature value before disabling the rows, so the field shows its value before it can leave. In the wash editor, noReverse_->setChecked deliberately runs after loading_ clears. The test shows a wash step in advanced mode with focus in EditPuls, then shows another step without advanced mode. It should check that nothing was stored into either step.